The command-line tool prints file and folder names in many places: the transfer screen's "data from/to" lines, error messages, the folder prompt, the copy report, usage errors, the language listing and the live progress line. These places treat odd bytes differently. Some replace control bytes with '?', which loses the real name. Others print the name raw, so a tab, line break or escape sequence can mangle the output or drive the terminal. Every name shown to the user should be escaped in one consistent, reversible way, with backslashes doubled and control bytes written as \xHH, so that any name can be read back exactly.

In this file, a local `printable` helper turns every byte below 0x20, and 0x7F, into '?'. `setDataFrom`, `setDataTo` and `showError` use it. That loses information: two different names can print the same, and the user cannot recover the real one. `locateFile` prints the folder in its prompt with no filtering at all, so a control byte there goes straight to the terminal. The copy command already has a better scheme in `reportField`. It doubles backslashes and writes control bytes as \xHH, which printf '%b' turns back into the name. But that helper sits in an anonymous namespace in another file.

I'll move that scheme into a shared `escapedName` in its own cli source and header. This file drops `printable` and calls the shared helper instead, and the folder in the `locateFile` prompt gets escaped too. I'm choosing the reversible form over keeping '?' because the report already promises reversibility. A name shown one way in the report and another way on the transfer screen would confuse anyone comparing them. In `showError` I still escape a copy of the message's name rather than escaping inside `composeMessage`. That keeps message composition free of terminal concerns.

Other callers need the same treatment: the copy report and its folder messages, the transfer and map error lines, the language listing, and the progress line. Pulling the progress line into `progressLine(p, width)` makes it testable. Its truncation must now measure the escaped name, since escaping can make a name longer. Tests should check several cases: a backslash doubles; tab, newline, ESC and 0x7F become \x09, \x0A, \x1B and \x7F; a byte of 0x80 or above passes through unchanged, so UTF-8 names survive; `setDataFrom` output carries the escapes rather than '?'. The progress line should also fit the width when the escaped name is long.